Step fill of a large or ragged region is very slow. Each piece of a row between two crossings is judged inside or out by walking every contour, so a row costs its crossings times all the outline's points. A comb of thousands of teeth, or a traced photo filling the largest hoop, can run into billions of steps and use up the design budget. I want rows judged at a cost close to their number of crossings. The runs must stay exactly as today's, including rows through vertices, rows along level edges, holes, open contours and self-crossing outlines.

Today runsOfRow collects every edge crossing of row k and sorts them by distance from the row's start. For each piece between consecutive crossings it picks a midpoint and runs group[hole].inside and group[0].inside on it. Before that it charges the budget with (crossings − 1) times the total contour vertices. When the row touches a vertex, onAnyEdge tests the midpoint against every edge of the row. When the row lies along an edge, alongOneEdge tests the piece against every edge. So the cost is quadratic-ish in exactly the inputs that matter: traced outlines with many vertices on whole units, and combs with many teeth.

The crossings already hold the answer. A point between crossings lies inside a contour when an odd number of that contour's crossings come before it. It lies in the region when it is inside the outer contour and inside no hole. To use that, each crossing needs to record its contour. I can then keep per-contour parity plus a count of holes currently odd, and flip them as I step along the sorted crossings. That makes each piece O(1) after the sort. I considered reusing the walk with better bounding boxes, but that only shifts the constant.

There are some edge cases. Open contours are a trap: the existing point-in-polygon test presumably treats an open contour as if closed, but no piece ends at the closing edge. I have to cross the back-to-front edge separately into a "closings" list that only flips parity, passed when its distance is below the judged point's position. Its vertex flags must not leak into the row's rowTouchesVertex or rowOnAnEdge, so it gets a throwaway RowCrossings. Vertex rounding must stay identical between real and closing edges, so I factor the crossing math into one crossEdge helper.

The vertex and along-edge tests also need to stop scanning every edge. Points are asked for in order along the row, so a sweep works. I sort the row's nearby edges by their lowest extent along the row, admit them as the position advances, and drop those whose highest extent is behind it by a margin of one unit. The margin is far beyond kOnEdgeTolerance and float noise. The sweep is only built when the row touches a vertex or lies along an edge. It charges the budget per active edge, and failing the charge returns an empty row, as the old charge did.

Parity cannot decide everything. If both the midpoint and the off-centre point lie on the outline, or the piece is shorter than a small multiple of the tolerance, the crossings do not say which side it is on. For those I fall back to the contour walk, charged at contourVertices. I keep the walk selectable through a RowJudging argument on intersect_region_with_grating. It defaults to crossings, so existing callers are unchanged and the benchmark can compare the two. The header needs the enum, and the benchmark and tests call the new argument.

A test should build outlines on whole units with staircase edges and holes, one left open, plus a self-crossing star and a wide comb. It should then require that both judging modes give identical runs row by row. The benchmark should time both modes on the large holed region and check that their runs match.